The UI headers and sources do not follow one consistent formatting style. Access specifiers sit flush with the class brace, some declarations run past a reasonable line width, and one-line function bodies are crammed onto the signature line. The code should be reformatted uniformly so reviews and diffs stay readable, with no change in behaviour.

In the Canvas and TextMeasurer classes, `public:` sits at column zero, and the pure virtual `measure(const std::string& text, const TextStyle& style, double maxWidth) const` runs well past the width the rest of the code keeps to. Elsewhere the code has the same habits. Rect's `contains`, `offsetBy` and the `operator<<` overloads, and View's `create`, `addSubview`, `pointInside`, `setNeedsLayout` and others, each put a short body on the same line as the signature. `setNeedsLayout` even packs two statements onto one line. This is purely layout.

I am applying one formatter configuration across the project, not hand-editing individual spots. Hand edits would drift again. A single style keeps future diffs limited to real changes. The style indents access specifiers by two spaces, wraps long parameter lists aligned to the opening parenthesis, and keeps a function body on one line only when it is empty or is a short one defined inside its class. Nothing semantic may change: signatures, `const`, `= 0`, `= default` and comments all stay as they are. The check is that the project still builds and the existing tests pass unchanged. Any other headers that still have flush specifiers probably need the same pass.